The glass ball's backdrop gradient looks wrong when the ball is drawn small. It is sampled only from its top level, so it comes out aliased or shimmering. When minified, the backdrop should be drawn smoothly from its smaller levels, and every other picture should stay exactly as it is now.

Today DS_GlassBallLight::PostRender draws m_Backdrop through DrawTexturedQuadTPCT. That calls SetPictureStates, binds the quad and draws it. SetPictureStates is shared by the layer's background and the view's border quads. The backdrop is probably made with a mip chain, but the picture states never turn on a mip filter, so a minified gradient is sampled from level 0 alone and aliases. Changing SetPictureStates itself would affect every picture that uses it. Instead I'll add SetMipmappedPictureStates: it calls SetPictureStates, then sets D3DSAMP_MIPFILTER to D3DTEXF_LINEAR on sampler 0. It also returns early when there is no g_Device, the same guard SetPictureStates uses.

DrawTexturedQuadTPCT gets a mipChain parameter that defaults to false, so the other callers keep their current behaviour. Only the backdrop call passes true. One thing to check: whatever sets states next should reset MIPFILTER, or the linear mip filter may carry over into later draws. A test should confirm that the backdrop draws with the mip filter on and that a plain picture draw still does not.